Each built-in operator checks its own minimum argument count with a scattered `if (!one)`/`if (!two)` guard, and And/Or set the keep-values flag case by case. These rules are easy to get wrong when adding an operator. I want each operator's arity and value-keeping rule declared once, next to the operator definition, and enforced uniformly.

Right now `builtin` takes a plain `int` code and casts it back to `Op` in several places. Each case repeats its own arity guard: Quote, Car/Cdr, Print, the predicates and Eval require `one`, while Cons and the binary group require `two`. And and Or set `keep = 1` by hand. My plan is to give the `ZELKORA_OPERATORS` X-macro two more columns, `fewest` and `keeps`. From them I build a per-op info table. `builtin` looks up that table once, rejects the form with `syntaxError` when the supplied argument count (0, 1, or 2+ as the code measures it) is below `fewest`, and assigns `keep` from the table. Passing `Op` directly removes the casts.

Every expansion of the macro now needs four parameters, so `ZELKORA_OP_FILL` in `initOperators` has to take them even though it only uses `op` and `kw`. The call in `evalu` can pass `op` without `static_cast<int>`. The header needs the ops include for `Op`.

Tests should pin down three things. Zero-argument Quote and one-argument Cons still raise syntax errors. And/Or still keep multiple values. Ops that previously set nothing still produce the same keep value.